The traffic re-route watch and the route monitor run on their own threads, but every question they ask the main view gets an idle answer. They see no route and no off-route state, and their calls to set the countdown, mark off-route or play a message do nothing. So driving off the route or into traffic never triggers a re-route or a warning. The heading sector the shell posts never reaches the compass or the car image. The receiver unit's connection, its GPS score and the device-active mark are also dropped. The view should answer these for real, from any thread, without racing the per-fix work.

Today the position adapter stubs part of the re-route and monitor surface. RerouteState and MonitorState return empty states, and IsOffRoute returns false. SetRerouteCountdown, SetOffRoute, PlayMessage, SetHeadingSector, SetBroadcastConnected, SetBroadcastGpsScore and SetDeviceActive are empty bodies. The cause is on the view's side. The values these threads need live in plain members written by the GPS thread or the user-interface thread, and nothing gathers them into a state that another thread can read. The fix belongs in the view, and the adapter then only forwards.

My plan is to give the view a RerouteWatch and a RouteMonitor that build the two state types from the position shell header, and to keep everything they read thread-safe. The scalar inputs become atomics. These are the countdown, the off-route flag, the device-active mark, the broadcast connection, the last fix kind, the off-route fix count, the guidance's re-route proposal, the route and guided fix counters, the remaining distance and the highway-panel flag. m_viewMode, m_gpsState and m_routeMode also become atomic, because these threads now read them. The followed route is not a scalar. For it I take route-lock entry 1 with a short try, and if the entry is busy I answer "no route" for that cycle. I considered holding one mutex around all this state, or posting each query to the UI thread. I rejected both, because the watch polls every cycle and must never stall behind a long re-plan or the message loop. The next cycle simply tries again.

There are some edge cases. A new route can be allocated at the address of the old one, so comparing pointers alone would miss a change. The route manager therefore needs a selection counter bumped on every selection, and the watch remembers the route, that count, and the tick when it first saw the pair. Those fields, like m_guidedPath on the GPS thread, have a single owner thread and can stay plain. The countdown reads -1 while RerouteWorker plans and goes back to 0 when it finishes, so one re-plan cannot fire twice. The heading sector from the shell may arrive out of range, so SetHeadingIndex folds any integer, negatives included, into 0 to 35.

The inputs have to be fed from other places. GuideFix calls NoteGuidedFix after each Guide call with the path, the car item, the off-route sum and the remaining distance. OnGpsFix records the fix kind. SyncHighwayPanelView records whether the panel window is visible. CreatePositionServices reads the four service flags once into m_displayOptionOn. GuideFix also calls SetPedestrianMode at every fix today. If that call resets the guidance, it wipes the off-route sums the watch now depends on, so I only call it when the mode actually changes.

PlayGuidanceMessage takes ids 1 to 24 and must be callable from any thread. SetBroadcastGpsScore passes the score to the broadcast decoder. The adapter comment that still says the companions' answers are idle needs rewriting to match.

Tests should cover these points. SetHeadingIndex maps -1 to 35 and 36 to 0. The watch answers "no route" while lock entry 1 is held elsewhere. A re-selected route at the same address counts as new. The countdown stays at -1 for the whole re-plan and returns to 0 afterwards. Repeated fixes in the same pedestrian mode keep accumulating the off-route sum. IsOffRoute returns whatever SetOffRoute last stored, even when each call comes from a different thread.